When a store is cut off partway, for example the final save on a folder that stalls, the names list can end up on disk without matching times. A name edited long ago then looks newer than it is and can override a later edit made elsewhere. A half-finished store should never put any name ahead of a later edit.

`StoreFile::write` saves the plain list first and its times file second. If the second write fails, or the process ends before it runs, the new list sits beside times that describe the previous list. Whoever reads it must then guess times for the names that do not match. The file was just written, so those guesses make old edits look recent, and they can beat a genuine later edit from another side. Writing both files as one step is not possible here, so I will reverse the order: write the times first, and write the list only if that succeeds. If the list write is then lost, the old list stays with newer times. The old list's names that do not match count as made when that list was written before, which is earlier. That errs in the harmless direction. A failed times write now returns its error without touching the list.

Guessed times are still not trustworthy, so `take` gains a `settled` flag. It shows unsettled names but leaves the replaced-here decision to the next store. The destructor's last write also needs a time budget. I should check that reading a times file that does not match the list is really treated as guessed. A test should fail the list write after the times write, then confirm that a later edit from another side still wins and that nothing is reported as replaced.